The PulseAudio output stream works out its buffer size in more than one way. When it connects, it recomputes the target from the frame count instead of reusing the byte figure the constructor already stores. When it reports how far playback runs ahead, it asks the stream's current attributes directly instead of using the buffer figure the rest of the class relies on. These separate sources could drift apart and skew latency reports. Each figure should come from one place, with no change to the latency asked for.

The constructor already sets askedBytes_ to bufferFrames times frameBytes_. It then passes bufferFrames on to connect(), which multiplies the same two values again to get the tlength target for pa_buffer_attr. The result is the same, but it is a second copy of the calculation. If either copy changes later, the two can diverge. So I'll drop the bufferFrames parameter from connect() and build the target straight from askedBytes_. The cast to uint32_t stays as it is. The comment above it still holds, since the whole latency is still the buffer asked for.

The more important spot is leadBytes(). It reads pa_stream_get_buffer_attr(stream_)->tlength on every call. That is a query to the stream's current state, separate from whatever figure bufferBytes() gives the rest of the class. That figure is probably kept up to date through onBufferChanged. I believe the PulseAudio call can also return null when the stream is not ready, and this code would dereference it without a check. Routing it through bufferBytes() means the split between askedBytes_ and the actual buffer is computed against the same number everywhere. I still need to confirm that bufferBytes() is valid whenever leadBytes() can run, including before the first buffer-attr callback fires.

Nothing else should change. The split still becomes zero when the buffer is at least askedBytes_. A test should check that the latency or lead reported after connect matches the buffer as negotiated. It should also check that a server-side change to the buffer attributes shows up in leadBytes() through bufferBytes().